In a wrapping edit, a long line is measured again and again. Laying it out, placing the caret, hit-testing and drawing each run their own line-range calculation over the same text, so typing in or redrawing a big wrapped paragraph is slow. One layout per line per cycle should serve all of them.

Right now LayoutLine measures the whole shown text with CalcLineSize and then, when the width passes WrapWidth, calls CalcLineRange just to count rows. It throws the ends away. Then RowEnds calls CalcLineRange again each time the caret, a hit test or the drawing asks for them, and converts the shown ends back to units each time too. For a wrapping edit the width measurement is wasted anyway, because its extent is the body's width. So LayoutLine should skip CalcLineSize when the edit wraps, get the row ends once, and keep them in the header as a single-entry cache: the line pointer plus a vector of ends already in units. RowEnds then reuses that cache, and only lays the line out again when a different line is asked for. I keep one entry and not one per line, because callers usually work on one line within a cycle and a single entry keeps the bookkeeping small.

The risk is a stale cache. I have to forget the cached line in several places: when SetLineText changes that line, when FreeLines frees lines (the pointer could dangle or be reused), when MovePlace changes the wrap width, and in OnCreateItem when the fonts change. The last end has to stay clamped to line->length, and the row count is capped by kMaxRows. Tests should check that caret placement and hit tests stay correct after editing the cached line, after deleting lines, and after resizing the edit.